Older company databases can hold the same punch twice: two rows in Checadas with the same employee and instant, and likewise in the terminals' copy ASChecadas. Their indexes on those columns are plain, so nothing stops this, and the schema check should treat it as a fault. When such a database is upgraded, each group of twins should be folded into a single row and the indexes rebuilt as unique. The surviving row should be the one the day's attendance refers to, if any, so Asistencia stays consistent. The upgrade report should say how many rows were removed.

Today ActualizaVarios walks a fixed list of index names, ID_Checadas among them, and creates from the schema definition any that is missing. It never checks whether an existing index has the right uniqueness. An old database with a plain ID_Checadas passes untouched, and its duplicate rows stay. If the schema now declares ID_Checadas unique, simply creating it there would fail as soon as one duplicate pair exists.

So ActualizaVarios should skip unique indexes and leave them to a dedicated step that runs in parteB right after DropProcedimientos. The ordering matters. While the engine's procedures exist, their plans probably hold these indexes, so dropping and recreating them then is likely to fail. Once the procedures are gone nothing holds them, and ActualizaProcedimientos rebuilds the engine afterwards on top of the unique indexes. The step loops over every unique index in the schema, not only ID_Checadas, so ASID_Checadas is covered too. It skips an index whose table does not exist, and one that Rdb$Indices already flags as unique. Otherwise it folds duplicates, drops the old index if present and creates the new one.

Folding needs a rule for which twin survives. For Checadas I want the row an attendance record points to. That is a punch whose TipoChecada matches a slot in Asistencia for the same employee, where that slot's status is 'S' and its registered time equals the punch's Fecha. Types 1 and 200 map to entry, 2 to lunch entry, 4 to lunch exit, and 3 and 201 to exit. Without such a match, and in every other table, the highest number survives. One query lists every row that has a twin. It names each row's group by the group's lowest key, ranks rows by that preference and then by key descending, and orders by group, then preference, then key. Walking the result in a read-only transaction, I keep the first row of each group and collect the rest. I then delete those by key in one write transaction, commit once and count it as one statement. I prefer this to a single clever Delete because the ranking reads Asistencia and stays easy to follow. The number removed goes into fusionadas_ and into the report line.

Edge cases to check: a group of three where the referenced row is not the highest, which keeps the referenced one. Rows a second apart must not be grouped. The same instant for another employee must be left alone. A pair with no attendance reference keeps its higher number. The group key is the minimum key, and that remains a correct label even when the survivor is a different row. If Asistencia is missing, the preference is the constant 0 and the query still works.

Elsewhere, the schema verification should report an index that exists but should be unique and is not. It probably also has to report the missing engine procedure and view, since tests drop them. The test fixtures that rebuild old-style plain indexes need to do so for ASID_Checadas as well.

The test should build a database at version 2.5.58 with plain indexes, mixed duplicates and one Asistencia row. After the upgrade it checks the exact surviving NumChecada lists in both tables and that the Asistencia row is unchanged. It also checks that both indexes are flagged unique and that the report states the count. A separate test should confirm that inserting the same employee and instant twice is rejected with the duplicate-key error code.